The target solver gets overlap wrong. It calls a two-point proposal overlapping whenever its guaranteed hysteresis reaches zero or below. A crude lower bound can therefore flag a design whose points are in fact well apart, and there is no way to say "not proven either way". Its warnings also come back as ready-made English sentences, which the Chinese front end cannot word in its own language. Some cases get no warning at all: targets given in the wrong order, a best proposal that misses its target, and a trip point at or below zero that never trips. Front ends need structured facts to present all of this faithfully.

Today `Proposal::overlap` is an `std::optional<bool>`: empty for one-point variants, and true when the guaranteed hysteresis minimum is at zero or below. That collapses three situations into two. The hysteresis may truly be shown to reach zero. Its lower bound may be proven above zero. Or the bound may be too loose to say anything. The last case currently reads as "overlapping", and a user then throws away a design that `--analyze` would bound as clearly apart. The new test case for variant 6-1 (4 × 120 K / 1.5 K / 220 K at ±5 %, hysteresis 4.052 … 8.623 V) is exactly that.

I'm replacing the bool with a three-valued enum: apart, overlapping, unproven. Overlapping means some combination of tolerances was actually found that takes the hysteresis to zero or below, or a pole lies inside them. Apart means the proven lower bound stays above zero. Unproven covers the rest. I considered keeping the bool and mapping unproven to false, but that hides the uncertainty in the other direction. The front end should show unproven as its own state, and give it the warning mark as it does overlapping. The optional stays, so one-point variants still report nothing.

The warnings vector of strings goes, replaced by structured notices. Each notice carries a note kind and the numbers a front end needs: the point index (−1 when not tied to a point), the target, the reachable range, the error, the other target and the sign of the hysteresis. The kinds are: target out of reach, nothing within limits, best proposal misses its target, and targets in the wrong order for the circuit's hysteresis direction. The miss threshold is given by a constant, 1 %, so front ends and tests can refer to it. This lets the Qt table compose its own sentences rather than translate English.

A trip point at zero or below is a real case the solver can produce. The watched quantity never gets there, so I add a never-trips flag to the proposal. I also narrow `reachable` to what lies above zero, since that is the only range where the circuit can trip. Ranking should probably put such proposals last. Ranking should also order the overlap states apart, then overlapping, then unproven.

The header also gains shared limits: at most 10 equal parts for a resistor split to respect the voltage limit, the fewest proposals a request may ask for, and the range a fixed resistor may take (0.01 Ω to 1e13 Ω). Exposing them lets front ends validate input against the same numbers the solver enforces. The new `solve_limits.h` include probably belongs with this, but I still need to check what it holds. Every consumer of `overlap == true` and of `warnings` has to change: the solver source, the GUI table, the CLI or JSON writer, and the tests.

Tests should pin the 6-1 case as apart, with a rigorous, positive proven minimum. They should keep the PFC close-target case as overlapping and check that each two-point proposal says which way it was proven or that it wasn't. Other cases to cover: swapped targets produce the wrong-order notice with the right sign, and out-of-reach targets report the positive reach. The limits test should also check current against the design's own point values rather than the targets.